The program's command line only covers inspecting data files (--check, --dump) plus --help and --version, so nothing about an actual run can be set. I want options for it: --scale N and --fullscreen for the window; --headless to run with no window or audio; --ticks N to stop after a set number of ticks; --input FILE with headless key input; --trace FILE for a per-tick state log; and --stats for timing figures at exit. This matters for automated and reproducible runs. A bad value, or --input without --headless, must fail with a clear message that names the option and the value.

The parser is built from one table, kOptions. Each OptionSpec has a name, an optional argument label, help text and an apply function of type void(Options&, std::string_view). Parse looks up each argument, takes the following argument as the value when the spec has one, and calls apply. After the loop it rejects stray files unless --check is set. Help() builds the option list from the same table, padding the left column to at least 24 characters. Every option today is a plain flag, so apply never has to reject anything.

The new options carry values that can be wrong. A scale of 9, "2x", or a tick count of 0 has to stop parsing with an error, and a void apply has no way to report one. So I am changing apply to return an Error, an optional string. Parse stops at the first error and stores it in result.error. I could instead check the values in Parse after the loop, but that would move each option's rules away from its table entry. Keeping the check inside apply means the table stays the one place that describes an option.

With about a dozen entries, writing a lambda per field would repeat the same few lines many times. I am adding two small templates over member pointers. SetFlag sets a bool field and SetText copies the value into a std::string field. Only the numeric options need their own lambda, and each of those calls a shared ParseNumber.

ParseNumber uses std::from_chars and accepts the value only if there was no error, the whole string was consumed, and the number lies between low and high. That rejects "2x" because of the trailing text. Negative numbers fail the lower bound for --scale, from_chars does not accept a minus sign for the unsigned ticks type, and a leading "+" is not a digit for from_chars, so it fails too. The message is built from the bounds: "--scale takes a whole number from 1 to 8, not \"9\"". Scale is an int from 1 to 8, and 0 stays reserved internally for "fit the desktop". Ticks is stored as a uint64_t but limited to 1..UINT32_MAX, with 0 meaning no limit. For ticks I name the template type explicitly, because the literal bounds would otherwise deduce the wrong type. UINT32_MAX comes from <cstdint>, which the header now includes.

One rule spans two options: --input only makes sense headless. I check it after the loop as an else-if, so the existing stray-argument error still takes priority. The new option texts are longer, so I am narrowing the minimum help column from 24 to 22 to keep lines shorter. The widest left side, such as "--input FILE" after the indent, still fits comfortably. Options gains scale, fullScreen, headless, ticks, inputFile, traceFile and stats with matching defaults. The runner that reads these fields still needs a look.

The tests should pin the exact error texts: an out-of-range scale, a scale with trailing junk, ticks of 0, --ticks with no value, and --input without --headless. The missing-value message probably already comes from the existing path in Parse. The tests should also check that every value lands in its own field when all options are given together. Finally, --help should list each new option with its argument label on its own line.